The scroll canvas header also declares the screen-placement helpers: the usable screen area, a window's outer margins, and moving a window's frame. These have nothing to do with scrolling. Code that only needs to place a window must pull in the scroll canvas, and readers looking for window geometry won't find it there. These declarations should live in their own header.

Right now this header does two jobs. Its opening comment describes a canvas that shows a drawing larger than itself through scroll bars, "and where a window can stand on the screen". After the ScrollCanvas class it declares ScreenArea, AvailableScreenArea, Margins, OuterMargins and MoveFrameTo, along with a forward declaration of Window that only those free functions use. None of that touches ContentWidth, ScrollX or the scroll bars. It is only bundled here. I'm moving those declarations unchanged into a new ScreenGeometry.h in namespace fw, with the same comments and its own forward declaration of Window. That keeps every signature and default member value, so callers keep compiling once they include the new header.

Here I drop the Window forward declaration and trim the top comment to the scroll canvas alone. The umbrella include list gets ScreenGeometry.h next to ScrollCanvas.h, so anything going through it still sees both. Any file that includes ScrollCanvas.h directly and calls OuterMargins or MoveFrameTo will probably need the new include; I still need to check those. The definitions probably sit in ScrollCanvas's source file and may want to move too, but that is not needed for linking. The real test is a full build plus a check that window placement behaves as before.